Each cycle stamps several rows with the current time, and NowText calls localtime_r and strftime every time, even when the second has not changed. That is wasted work on a hot path. The stamps should be produced more cheaply, with the text format left as it is.

Today NowText reads std::time, converts it with localtime_r, formats it with strftime into a local 32-byte buffer as "%Y-%m-%d %H:%M:%S", and returns the result. Within one cycle the rows all land in the same second, so the conversion and formatting are repeated for nothing. The output only changes when time() changes. That makes a one-entry cache keyed on the time_t value enough.

I'll keep the last formatted second and its string in thread_local statics, so threads never share state and I need no lock. formattedAt starts at -1 so the first call always formats. When the second matches, I return the stored text. Otherwise I format into a buffer, then store the text and the second. One edge case: if the local timezone changes within the same second, the stamp stays stale for at most that second, which is acceptable. A test should check that two calls in the same second give identical text, and that a new second gives freshly formatted text in the same format. A related change elsewhere moves OneDecimal off snprintf for a similar reason.